Archives written from the same members come out byte-for-byte different depending on the machine or the `threads` setting. Reproducible output matters for caching, checksums and tests, so the bytes written should depend only on the data and the compression level, while large members still compress in parallel.

Two related problems should be fixed as well. If compressing a block runs out of memory on a helper thread, the whole process aborts; it should fail like any other compression failure. When the target path is an existing folder, the error should plainly say "Is a directory".

Today `deflate_blocks` picks its block size from the thread count. With `threads == 0` it takes the hardware concurrency, capped at `kMaxThreads`. When more than one thread is available and the member is at least `parallel_min`, the block size is the member size divided by `threads`, clamped between `kMinBlock` and `kMaxBlock`. Otherwise it is a single `kMaxBlock`-sized block. So one thread yields one deflate stream for the member, and four threads yield four independently flushed blocks. Both are valid, but the compressed bytes differ. The archive therefore depends on the core count, which defeats reproducibility.

I will make the split depend on the data alone. Any member of `parallel_min` bytes or more is cut into a fixed number of pieces (`kPieces`, 4), with the same clamp as before, whatever `threads` is. Threads then only decide who works through the queue: with one thread, the calling thread compresses all the blocks in turn. An alternative is to always use one block, but that throws away the parallelism. Another is to split by `kMaxThreads`, but that would tie the format to a tuning knob. A fixed piece count costs a single-core machine a little ratio on large members, which is acceptable. Small members still end up as one block, because their block size stays `kMaxBlock`, and empty data as one because the loop always emits at least one.

The worker lambda runs on `std::thread`s, so an exception escaping `deflate_block` (say a `bad_alloc` while growing the block's output) calls `std::terminate`. I will mark the lambda `noexcept` and catch inside it, leaving `blocks[i].ok` false. The caller then probably reports the failure through the existing not-ok path; I still need to confirm that it checks every block's `ok`.

For a folder at the target path, libzip reports an unsupported operation, which misleads users. Right after the missing-parent check I will `stat` the path, and if it is a directory return `ZIP_ER_OPEN` with `EISDIR` and "Is a directory". The header comments on `threads`, `parallel_min` and `deflate_blocks` need updating to say the bytes do not depend on threads. Tests should pin down three things. First, `deflate_blocks` with threads 1 and 4 gives identical output and CRC for a member above `parallel_min`. Second, a member just below it still gives one block. Third, `write_file` onto a directory reports `EISDIR`.